The caption-button tests check clicks and hook cleanup but never check how the buttons actually look in a form's title bar. We want a test that puts both an image-glyph button and a text button on a captioned form, paints the non-client area, and saves a picture of the window. A reviewer can then inspect the rendering by eye, and the test confirms the file was written.

The existing FormHooksTest cases build TZelCaptionButton instances on Form and drive behaviour through messages and Pump(), for example checking that a press doesn't move the window and that freeing the last button clears FindFormHooks. None of them exercise drawing. I want one case that covers both rendering paths: a glyph loaded from a framework resource via LoadFromResourceName(FrameworkInstance(), "ALIGN_LEFTEDGES"), and a plain text caption "?". It should sit alongside a real form caption so the buttons share the title bar with text. Before capturing, I send WM_NCPAINT to the form's Handle() and pump, so the frame is painted and isn't a stale or blank title bar.

Rather than comparing pixels, which would be brittle across themes and DPI, I save the window with CaptureWindowToFile to a CaptionButtons.png under TestProgramFolder(). That needs the ScreenCapture and ProgramFolder includes. The assertion stays modest: GetFileAttributesA must not return INVALID_FILE_ATTRIBUTES, which proves a file was produced. The image itself is for manual review.